The BinHex decoder still creates its output, and handles a text cut short, through paths resolved from the current directory rather than from the job's output folder. Other decoders now write below that folder. BinHex should do the same for reserving the name, opening the file, keeping an incomplete file and sizing it, so that all output stays confined to the chosen folder.

Today BinHexDecoder::decode reserves its name with Vek::MacintoshFile::reserveUniquePath given only the sanitised name. It builds a default MacintoshFile. When the input ends early it calls the free function Vek::keepIncompleteFile on the path and on its companion, and Vek::fileSize on the path. All of these resolve relative paths from the current directory. MacintoshFile now takes a folder, and its services use that folder's descriptor as the base, falling back to AT_FDCWD only without one. So BinHex has to pass the folder along, as MacBinary and AppleSingle do. I could add a chdir or prefix paths with the folder name, but that would step around the descriptor-based opening that keeps writes inside the folder. Instead I pass &folder() to reserveUniquePath and construct the file from context.folder. The cut-short path then goes through folder().keepIncomplete and folder().fileSize.

The premature-EOF branch matters most. The companion path must also be kept through the folder, and the data size used to decide between Cut::Data and Cut::Resource must come from the file under the folder, not from one of the same name in the current directory. A test should decode a truncated BinHex into a folder that differs from the working directory. It should check that both the file and its "._" companion appear there and not in the working directory, and that the cut position is reported correctly. A name clash in that folder should get numbered too.